A first request that fails before the shared messenger exists leaves no record of what it found about the certificate. It should note that state before obtaining the messenger. Without that entry, a failed first request leaves no hint that a missing certificate was involved.

The test already calls ControlImpl_t::Stop with an illegal argument and expects an IllegalArgumentError_t. It also checks that the initializing message was traced twice and that no plain request was sent. It does not check the order of trace entries. I want each request to read the certificate setting first, trace "Certificate is not installed" when no certificate is present, and only then obtain the shared messenger. In the trace, that entry should sit directly before the initializing entry. The earlier requests in this test probably put something at index 0, so I compare a slice from index 1 to 3 rather than the whole trace. I also assert the trace holds at least three entries, so a short trace fails cleanly instead of building a bad iterator range.

The production request path still needs a look. The certificate check has to move ahead of the messenger lookup or creation, and in the not-installed case it must emit exactly that text. I check only the first request's ordering here and leave the concurrent-creation part of the test as it is.